TValues::WriteParam and TAverage::WriteParam each carry their own copy of the same value-write logic: find the child by id, reject it, parse the number, store it. The copies can drift apart. Both should share one implementation and keep exactly the behaviour they have today.

Today TValues::WriteParam takes the absolute value of index, because value writers pass minus the id. It walks firstChild_ to find the child with that id. It refuses with LoadStr(50008) and returns 0 when there is no such child, when the child is a date-time one, or when it is not writable. Otherwise it parses the leading number of the text with platform::cstrtod, treating null text as empty. It stores NoValue when no number is found, so the child shows as invalid, and returns 1. TAverage::WriteParam does the same, only with the conditions inverted. Both classes own firstChild_ through TSlownik, so I'm putting one protected helper there. That is better than having one subclass call the other.

The helper needs cstdlib for llabs and the strings header for LoadStr in the dictionary source. The two callers can then drop their CNumber includes. TAverage keeps a note that naming and reading go by position. Tests should pin down:
- a negative and a positive index hitting the same child;
- a non-numeric or null text giving NoValue;
- a missing, date-time or read-only child returning 0 with message 50008.